Saving, loading and party-character file helpers are member functions of CGame, so the game class carries persistence work that belongs to its own module. These helpers should live apart from the game class. Every caller, including the joining-PC loader and tests, should keep working exactly as before.

Today LoadJoining builds a path and calls game.MakePCFromFile(path, true) in two places. The first path is the default-scenario pcid file. The second is a confined source name under the scenario directory. Both return nullptr if the file is missing. Other callers do the same: game.SaveGame(), OfferSave, SaveNamedGame, LoadGameCommand, LoadCurrentGame, NewGameDChar, LoadPCTemplate and SaveAllowed are all reached through CGame. I am moving these into free functions that take the CGame by reference, declared in play/saves/Saves.h. That keeps Game.h from growing further and puts persistence in one module. Leaving thin forwarding members on CGame would keep two spellings alive, so I am replacing the calls instead.

In this file, both MakePCFromFile calls become MakePCFromFile(game, path, true), and the include is added. The file-existence checks and IsConfinedName guard stay as they are. Tests that save and load, or that start a new game, are switched to the free calls in the same way. Their existing assertions should still pass unchanged and pin down that behaviour is preserved.